The widget tests each open with a "defaults" slot that mostly re-reads constructor values: sizes, colours, delays, enum settings. These restate the initialisers and break whenever a default is tuned, yet they catch no behaviour. The tests should check only what the widgets actually do, and be named for it.

In the scroll bar test, defaults() builds a TIScrollBar and checks its 121×16 size. It then checks ScrollBarKind, Max, LargeChange, SmallChange, FirstRepeatDelay and Color against literals. Finally it switches to sbVertical and expects 16×121. Only the last part tests behaviour: changing the kind transposes the size. The other checks just restate the constructor, so a retuned default would fail the test without any bug behind it. The same pattern runs through the list control, flat combo, check box, panel and button tests, so I'm trimming all of them alike.

I keep the initial size check, because the swap only means something against a known starting size. I rename the slot kindSwapsTheSides to say what it pins down. Then the test stays: starting at 121×16 and setting sbVertical gives 16×121. Default values that other tests rely on indirectly probably stay covered there, though that still needs a look.